The type tests no longer build against the new representation of written types. The parser now allocates type nodes out of an arena: the children of Array, Map and Sealed are plain pointers, Named holds a string_view, and a Tensor carries a List of dims rather than a std::vector. The test helpers still build TypeExpr values with std::make_unique, owned strings and vectors. The tests need to construct written types by hand in the new form. The resolution and text checks for scalar, composite and tensor types should keep covering the same cases and expect the same output.

The test file builds written types by hand. named_expr moves a std::string into TypeExpr::Named. array_expr, map_expr and sealed_expr wrap their children in std::make_unique<TypeExpr>. ResolveComposite passes a braced std::vector<TensorDim> straight into TypeExpr::Tensor. The parser now does its allocations through arena_->make: children are raw TypeExpr pointers, Named's name is a string_view that the parser fills from text(name), and Tensor holds a List<TensorDim>. None of the old helpers match those field types, so the file fails to compile.

The pointers and lists need an owner that outlives every TypeExpr built in a test. The simplest owner is a function-local static Arena, which I'll call written_types(). Array, Map and Sealed then allocate children with written_types().make(std::move(...)). Since everything lives until the program exits, I don't have to thread an arena through each test or worry about nodes dangling after a helper returns. A per-test arena would be tidier, but it would mean changing every call site, and the leak is harmless in a test binary.

For Named, both named_expr and the TensorDim named helper can now take std::string_view. Every caller passes a string literal, so the view points at static storage. That is an edge case to keep in mind: a temporary std::string passed in would dangle. For the tensor dims I'll build a local std::vector first and copy it into the arena with written_types().list(std::span(dims)). The list then owns its elements, so it doesn't depend on the vector's lifetime.

I need to check that Arena's make and list have the signatures I'm assuming. The engine's old append_type_text and type_expr_text, which used .get() on the children, are being moved next to the policy header, so they probably need the same pointer update. The tests should pin down that resolution and text output are unchanged: "[i64]", "Map<String, Sealed<R>>" and "Tensor[3, ?, batch]", with dims kept in order and the wildcard rendered as "?".